The desktop interface is gaining a font dialog call that takes a font and colour and returns the chosen font and colour, or nothing on cancel. The scripted fake desktop used by tests has no answer for it. Tests need to queue font choices or cancellations, like the existing yes/no and file answers.

The fake desktop in the test support code answers every modal question from queues it owns: saveAnswers, openAnswers and yesNoAnswers, plus dialogScripts for real dialogs. The abstract desktop interface is gaining a pure virtual chooseFont, and the Qt implementation opens a FontAndColorDialog and returns the picked font and colour, or nothing when the dialog is not accepted. Until the fake overrides it, the fake is abstract and the fixture cannot create it. I add a deque of optional ChosenFont values and have chooseFont pop the front one. An empty queue returns nullopt, so a test that never queued an answer acts as a cancel and leaves the labels unchanged. I do not make it fail the way yesNoAnswers might.

The fake ignores the font and colour it is passed, which is enough for now. Tests of the options dialog's font buttons should probably queue one answer and check that the labels take the new font and colour. They should also check that a nullopt or empty queue changes nothing.